The C++ sources follow no single layout. Continuation lines of wrapped calls and signatures are sometimes lined up under the opening parenthesis and sometimes not. Some lines are wrapped well short of the width limit, and include blocks are not sorted. Reformatting one of these files drags unrelated whitespace churn into reviews. The tests, fuzzers and core code should be brought to one consistent layout, with no change in behaviour.

In this test helper file, the wrapped calls follow no one rule. In readWithWorker the assignment to result.report breaks before the equals sign. In tagsOf the xmlReadMemory flags are aligned under the opening parenthesis, and runCli keeps its three parameters on one over-long line. The other sources disagree in the same ways: aligned continuations in the fuzzers and core, "<filesystem>" placed ahead of "<cstdio>", and "accent_table.h" ahead of "../core/reference_text.h". The cause is probably no enforced formatter settings, so each edit took whatever its author's editor produced.

I'm settling on one style and applying it everywhere rather than hand-fixing this file. Continuation lines get a fixed four-space indent instead of alignment. Calls break after the opening parenthesis when the arguments fit on the next line. Lines are rejoined where they now fit, and includes are sorted within each block. Only whitespace, line breaks and include order change here, so no new test is needed. The proof should be that the existing tests and fuzzers still build and pass, and that running the formatter a second time leaves every file untouched.